Copying a tree with hard-link restoration requested (--linkdest) turns every extra name of a multiply-linked file into an independent full copy at the destination. That wastes space and time, and it breaks the link structure the user asked to keep. The copy should recreate those extra names as hard links to the first copied name. Where the destination volume cannot hold hard links, it should fall back to copying.

Today ExtJob::Setup records only whether ACLs and alternate streams are wanted, and only when the command copies entries. If neither is set it returns before probing the destination volume. The probe mask covers mode, time, ACL/owner/xattr and user xattr bits, and nothing about hard links. So even when RESTORE_HARDLINK is in info.flags, the job never learns whether the destination can hold links. The reader and writer then have no flag to consult before sending or making a link.

I'm adding a linkdest_ flag, set like the others from CopiesEntries and the flag bit, and cleared in Reset. I'm not folding it into any(), because any() drives ResetExt and extended-data handling in the writer, and a hard link carries no ACL or stream data of its own. Instead the early return checks it separately, and CAPPROBE_HARDLINK joins the probe mask. hardLinks() then answers true when linkdest_ is set, unless the probe succeeded and reported the capability lost. A failed probe, like the other parts, means "try it". Other pieces probably still need a look: the reader's furtherLinks_ bookkeeping, the writer's REQ_HARDLINK path, and link cleanup when Start fails. Tests should cover four cases. A copy without --linkdest must still skip the probe. --linkdest on a non-copying mode must stay off. A volume reporting hard links lost must fall back to plain copies. An unprobeable volume must still attempt links.